The redactor produces false positives on documentation-style text. Given the sentence "passwords of `sqlplus user/password@db`, `ssh-keygen -N`, and the like", it flags the literal word "password" in the sqlplus example as a secret. It probably also treats the closing backtick after "ssh-keygen -N" as that option's value. Both are placeholders or prose, not real credentials. They should be left alone so that explanatory text is not mangled. Genuine cases such as "sqlplus scott/$PW@orcl" and real option values must still be handled as they are now.

The sqlplus/sqlldr/expdp/impdp/rman form matches a username, a slash, and then captures everything up to "@", a quote, whitespace or end of line as the password. NOT_PLACEHOLDER already skips values starting with "<", "$", "%", "{", "*", "[REDACTED", "..." or "xxx". It does not skip a plain English placeholder word like "password", so "user/password@db" in docs is redacted. The same sentence has "`ssh-keygen -N`,", and NOT_PROSE does not list the backtick as punctuation. So ARGUMENT can probably take the backtick, or a word after it, as the -N value.

I prefer narrow fixes over widening NOT_PLACEHOLDER globally. For sqlplus I add a case-insensitive lookahead that rejects password, passwd, pass, pwd or secret when it is followed directly by "@". The "@" requirement matters: a real password that happens to begin with "pass" but continues ("passw0rd99") still matches, and only the exact placeholder word before the connect identifier is excluded. "scott/$PW@orcl" is still excluded only by NOT_PLACEHOLDER's "$". For the option case I add the backtick to NOT_PROSE's punctuation class, because a backtick right after an option name closes an inline code span in prose. NOT_PROSE is shared, so this affects every form that uses ARGUMENT. A quoted value still goes through the quote branch, which NOT_PROSE does not guard.

The test adds this sentence to the ordinary-talk list, which must yield no findings. Existing positives for sqlplus with real passwords and for ssh-keygen -N with a real value should keep passing.